When the newer database engine finds a file's schema malformed even though every page reads, the damaged-file message still says "uma parte dele não pode ser lida". That is not what happened. The message should say that all pages read but the structure linking the pages together is wrong, so users know what is actually damaged. The offer to restore a backup stays as it is.

In this parameterised case, the expected text for the non-2016 engine is simply kDanificadoSemCopias, which describes a file with an unreadable part. That is the wrong diagnosis here: this file's pages all read, and it is the schema or page linking that is broken. Probably the production side now tells these two kinds of damage apart. I plan to keep kDanificadoSemCopias as the shared template for the "unreadable part" wording. For this case I will derive the expectation by replacing only that phrase with "todas as páginas dele são lidas, mas a estrutura que liga as páginas umas às outras está errada". That is better than writing a second long literal that could drift from the template. The comment also needs updating to say that every page reads.

The branch for the engine that ends with a query on the schema is unchanged, and so are the expected answers, Ok and Nao. Other tests for damaged backups and damaged open files expect the same new phrase, with "dela" for the Cópia de Segurança wording. The test must check the whole message text, so a wrong or missing replacement fails it. If the phrase were absent from the template, replace would silently do nothing, so the message check is also what catches a stale template.